When a Pi, T or tapped-C matching network or the harmonic trap is chosen, the exported schematic and the JSON report should match the circuit the simulator verifies. The code that decides where a circuit's matching network comes from should also be easy to read and check.

Today BuildWithOptions picks the circuit through a nested ternary keyed on a bool, ownNetwork. A plain L-network without the trap is built from the record alone. Otherwise the valid exact solution's NetworkOf is used, and failing that the closed-form network. The result is right, but the three-way choice is hard to follow, and it matters now because the trap alone with an L should end up with NetworkLayout::None. I want to hold the chosen network in a std::optional<NetworkParts>. It is set only when the kind isn't L or the trap is on, taking the solution's parts when solution exists and is valid, otherwise ClosedFormNetwork. Then one BuildCircuit call runs, with or without parts. A comment explains why the closed form covers the trap: its C2 takes it up.

The behaviour must not change. A null or invalid solution still falls back to the closed form, and the default L without trap still uses the record. The real work is elsewhere: WriteLoadSide has to draw Pi, T, tapped-C and the trap from the circuit's parts, and the report has to record the network, networkQ and notch only when chosen. Tests should compare the exported schematic against the netlist for every kind with and without the trap, except the plain L without it, at 50 and 2 ohm. A trap-only test should check the layout is None, with simulated power, turn-on and efficiency close to the analysis.